When a run is driven by an answers file, whether through the scripted interface or the gui given one, a file that cannot be read is only warned about. Every question then takes its default answer, and the program carries on. An unattended install or uninstall can therefore proceed against the script's intent. The programs should refuse at start with a one-line message naming the file and the reason, and exit with failure.

Today loadAnswers calls Answers::fromFile. On failure it prints "every question takes its default answer" and returns empty Answers, so tamsin32, peskin32 and the builder all keep going. That suits nothing unattended: a typo in the path or a folder given as the file turns into defaults behind a single warning. I want a check that runs before makeInteraction. It returns the message prefixed with commandName(program), and each main prints it and exits 1, or Failed in the builder. Only backends that read the file matter: scripted, and the gui when a file is set. So the check resolves the backend with chooseBackend and skips when the result is "console" or when no file is given. Because chooseBackend would warn a second time about an unknown VANDREL_UI name, I give it a warn flag and pass false from the check. I keep the fallback in loadAnswers for a file that disappears between the check and the load, and note that in a comment.

Tests should pin down these cases: a good file passes; an empty path passes; a folder under the console backend passes; under scripted, a folder, a missing path and /dev/zero each give the exact "tamsin32: the answers file … " reason, the last being "is larger than 8 MiB". The header comment should describe the new function and the exit behaviour.